Today the sound player pulls in Qt's multimedia framework whenever the program uses it at all, even if no sound is ever played. Most sessions never play a wave file, so this costs startup time and memory for nothing, and it makes the program depend on the multimedia libraries being installed. The framework should be brought in only when a wave file actually exists and is about to be played. If it cannot be loaded then, playback should report that plainly and the program should keep running.

Right now the tests only check two things about WavePlayer. PlayWave on a path that does not exist returns Outcome::NoFile, and playing a real file never blocks, including when a second PlayWave stops the first. Nothing checks when the multimedia code gets loaded. I expect it is linked or set up eagerly, so libQt6Multimedia is mapped into the process as soon as the program starts or a WavePlayer is built. That is the cost I want to remove. Constructing a player, calling Stop on an idle one, and asking for a missing file should leave the library unloaded. Only an actual playback attempt should load it.

That means WavePlayer has to reach the multimedia backend at run time, probably through QLibrary or a small plugin. The check for a missing file has to come before any loading. Stop on a player that never played has to work without touching the backend. Once loading is deferred it can fail, so PlayWave needs another outcome for that case. I'll call it NoSoundLibrary, so a caller can tell "no file" apart from "no sound support". The build setup for the player and for the test binary probably needs a look too. If either one still links libQt6Multimedia directly, the loader maps it at startup and the new check can never pass.

The test reads /proc/self/maps and looks for libQt6Multimedia. That is a direct, observable sign of loading, and it does not depend on any internal flag in the player. It ties the check to Linux, which I accept for this suite. Order is the tricky part. After the library is mapped it stays mapped, so the lazy-loading test has to run before MissingFileIsSilentAndAnExistingOneNeverBlocks. GoogleTest runs a suite's tests in the order they are declared, so I declare the new test first and leave a comment saying why. Moving it later would make it fail for reasons that have nothing to do with the player.

The new test goes step by step. It creates App(), checks the library is not mapped, builds a player and calls Stop, and asks for a missing file, expecting NoFile. It then checks the library is still not mapped. Next it writes a real silent wave file and plays it. The outcome must not be NoSoundLibrary, and the library must now be mapped. Finally it stops the player and removes the file. In the existing test I also add an expectation that a real file does not give NoSoundLibrary. That guards against lazy loading failing silently on machines that do have the framework.

Both tests need the small wave file, so I move the writer into a helper, WriteSilentWave. The bytes stay the same: 80 samples of 0x80 at 8000 Hz, mono, 8-bit, 0.01 s of silence. The helper returns void, so its ASSERT_TRUE on opening the file only exits the helper. If the open fails, the test records the failure and goes on with a missing file. That is acceptable, since the later expectations will fail loudly anyway.